When the app starts, the service answers with its sign-in page until the user signs in. That reply gets cached as the nodes listing, and for 30 seconds it is served to the account that then signs in. The palette's search index is then built without any of that account's contracts. A read still under way at sign-in is also shared with the new account. What is served to an account should be what was read for that account.

Today `fetchNodesImpl` returns `account_.cachedNodes()` whenever it is younger than 30 seconds and the call is not forced. It never asks who the listing was read for. It also joins any `nodesRead_` of the same `epoch` unless a forced read must not ride on an unforced one. Signing in from the sign-in page probably does not bump the epoch, since nothing was signed out. So both the cached sign-in page and the read begun before the account was known pass for the new account's. `readNodes` then caches whatever it got, whoever is signed in by then.

I'll key both on the account. I take `tabs_.accountOwner().signedIn()` at the start and serve the cache only when `cachedNodesFor()` matches it. A `NodesRead` records its account, and a mismatch starts a fresh read. In `readNodes` the result is cached only if the read's account is still the signed-in one. An older read still reaches its own askers but never lands in the cache. This means `AccountState::cacheNodes` has to take the account, and `AccountState` needs `cachedNodesFor()`. Separately, the palette probably should reload when the account changes while its window is shown.

The test should cover these steps:
- First read the sign-in page with no account.
- Start a forced read and leave it hanging.
- Sign in, then check that an unforced fetch goes to the page again and returns the account's own listing.
- Let the stale read finish, and check that its asker completes while the cache keeps the account's listing, tagged with the account.